The parameters dialog lacks its read-back and scan configuration tabs. Operators can set screen parameters and scan time, but they cannot read a controller's settings back or configure scanning from the dialog. Both pages should appear in their proper place in the tab order.

Right now AddDeviceListPages registers only the screen parameters page first and the scan time page last. A comment already reserves the slot between them for the network, GPRS and WiFi pages, the read-back page and the scan configuration page. The dialog calls every page's hooks in registration order, so TReadBackPage and TScanConfigPage go in that slot, before TScanTimePage. The network pages stay out for now. Both new pages probably send requests to the controller. The dialog side is now in place: the factory sets requestRunner, which goes through RunPattern with an optional owner and an adjustRecord hook, and there is addFooterWidget for buttons below the pages.

With no runner set, RunRequest should tell the operator that nothing can be sent. I still need to check how the WM_SCANSETRESULT forwarding ties in with the scan configuration page. A test should pin down the tab order: screen parameters, read-back, scan configuration, scan time.